Setting the clock over the DVR command path only calls host_settimeofday and writes a log line, so it does not go through the system's normal time-setting behaviour. Also, a changed encoder scale is stored in settings but not passed to the encoder itself. Both should reach the real subsystems.

Right now cmd_set_clock builds a timeval from the request's u32 and calls host_settimeofday, then logs "dvr: clock set to". Any other time handling the system has is skipped on this path. I'd rather route it through set_system_time from net_utils, so remote clock sets behave the same as other clock sets. That also means the log line here goes away. Whether set_system_time logs on its own still needs a look. The early return on c.req->error stays as it is.

In set_encoder_scalar, the path that does not return early only writes settings when get_encoder_scalar differs from the new value. The encoder is never told directly. I'll call encoder_set_scale(channel, scale) before that comparison, so the encoder gets the value even when the stored setting is unchanged. The branch that only caches into g_scale and returns stays as it is. encoder_set_scale probably comes from ui/keypad.h, which I'm including. A test should check that the encoder receives the scale even when the stored value is already equal, and that the clock command ends up in set_system_time.